While an update archive downloads, any program this app starts in the meantime, such as a web view's helper or the engine, can inherit an open descriptor to the archive being written. That file should belong to this program alone. Whatever way a child program is started during the download, it must not receive a handle to the archive. This keeps the archive private to the updater and avoids leaking it to programs that have no business with it.

The updater writes the download to a file named update.tar.gz while it runs. Nothing in the existing tests checks how that file's descriptor is opened. The likely cause is that it is opened without close-on-exec, so any exec during the download carries it along. I want the flag set at the moment the file is opened, not added afterwards with fcntl. Setting it afterwards leaves a window in which another thread can start a program and still pass the descriptor on. Only an open that sets the flag atomically covers every way a child is launched. The write path in the updater still needs a look to confirm exactly where and how the archive is opened. The proxy tests already check that the proxy's sockets are close-on-exec, and this new check has the same shape.

The test should catch the descriptor while it is actually open, and the progress callback of download_and_install is the natural place. On each call it walks /proc/self/fd, resolves each link, and keeps the entries whose target file name is update.tar.gz. For each one it reads the descriptor flags with F_GETFD and records the path with either "close-on-exec" or "inherited". It has to assert that at least one descriptor was seen, or the test passes without checking anything. Then every record must end in close-on-exec. This depends on /proc, so it is a Linux check, and it needs fcntl.h.